Device contexts have no notion of a font today. They carry no selected font and no text alignment. Nothing records the spacing that SetTextJustification asks for. GetStockObject(SYSTEM_FONT), SelectObject with a font, GetCurrentObject(OBJ_FONT) and GetObjectA on a font all lack a font to work with. Programs that draw text need a DC that starts with the classic system font. They also need to select fonts in and out, and to query them. A font still selected somewhere, or kept by SaveDC, must not be deleted out from under a DC.

Right now a DC's state, DcState, holds the pen, brush, palette, bitmap and clip. addDc gives a new DC the stock black pen, white brush and default palette. It refuses the DC, returning 0, if any of those stock objects is missing. Fonts have no handle kind and no object type. There is no slot for them in the state, so the GDI side has nothing for text output to stand on.

I want a FontObject beside PenObject and BrushObject. It keeps the LOGFONTA exactly as created, so GetObjectA can copy it back. It also holds a shared pointer to a text::Face, which carries the metrics, advances and ink. A stock flag marks the system font. In DcState I add the font handle and the text alignment. I also add a small Justification record for what SetTextJustification left: the extra pixels, the break count, and how many breaks text output has already used. Its extraOf gives each break extra / count pixels. The first extra % count breaks get one more, or one less when the line is squeezed and the extra is negative. Everything counts from the breaks already used, so justification carries across several TextOut calls. All of this lives in the state, so SaveDC/RestoreDC keep and bring back font, alignment and justification together.

Elsewhere I need a Font handle type and a findFont lookup. A stock SYSTEM_FONT is needed as well, probably a bold 16-pixel test face, and addDc must also fail when it is missing. SelectObject and GetCurrentObject get a font case, and selectedAnywhere must count fonts, so deletion is refused while a font is in use. Tests should pin down that a new DC reports the stock font, that selecting returns the previous font, and GetObjectA's size query and too-small-buffer error. They should also check extraOf with a remainder, including a negative one.